The fast path that calls a plain Python function by pushing its frame directly applies only to calls with positional arguments. Any call that passes keyword arguments falls back to the general, slower binding. Calls whose keywords simply name the remaining parameters, in order, should take the fast path too.

Today roots_call_exact takes only positional arguments. It accepts a call when co_argcount equals nargs, there are no keyword-only parameters, no *args or **kwargs, no eval_frame hook, and there is stack space. The inline vectorcall wrapper skips it entirely whenever kwnames is non-null. So a call like f(a, b=1) always goes through _PyFunction_Vectorcall, even when the keyword lands exactly in the next parameter slot. A vectorcall already lays out the keyword values right after the positional ones in args. If each keyword names the parameter at that index, the frame's localsplus can be filled straight from args.

I'll add kwnames to the signature and compare the total, nargs plus the length of kwnames, against co_argcount. Each keyword is checked by pointer identity against co_localsplusnames at its index. That relies on both being interned, and a mismatch just falls back to the general call, so nothing is lost. Keywords that hit a positional-only parameter must also be rejected. Reordering keywords is not supported, which keeps the check to a single pass. The wrapper drops its kwnames guard, and the header comment needs updating. Tests should cover in-order keywords, out-of-order keywords, keywords aimed at positional-only parameters, and a misspelled name that should still raise TypeError through the fallback.